When the daemon is not running, start-up stalls: the application launches it, then blocks waiting for its socket before the main window appears. The window should come up at once, with the connection and the stored task list arriving later from the event loop.

At start-up, main_entry calls TaskManage::connectXPCServer, which goes through createConnection. When nothing answers, that starts the daemon detached and retries for a bounded time, blocking the whole time. Only afterwards does it introduce the application and call initTaskInfoList. I want a start-up path that hands the wait to the event loop. The client gets a createConnectionLater that first tries once, then starts the daemon and retries from a timer until kDaemonStartTimeoutMs. Either way it ends with sigConnectionCreated. I am not making connectXPCServer asynchronous for everyone, because reConnectXPCServer and other callers probably rely on its synchronous result.

In TaskManage, the lambda captures the client pointer. It initializes only if the client is still m_pClient and doConnecting succeeds, so a later reconnect that replaces the client cannot pick up an old signal. m_lstTaskInfo is cleared up front. main_entry switches to the new call. A test should stop the daemon, call connectXPCServerLater, check that a stored task is not listed yet, and then spin until the stored task appears and isConnected holds.